The first-start takeover of the previous version looks for the old settings folder under the data home (Tesmar/Paydesk2/), no matter where this version actually keeps its settings. When the settings folder in use sits somewhere else, migration looks in the wrong place and silently finds nothing. The old folder should be found beside whatever settings folder is in use. Separately, when the backup tests fail on whole-file comparisons, they print megabytes of binary content. A failure should instead say how the files differ: their sizes and where they first diverge.

Today `previousSettingsFolder()` takes no arguments and returns `dataHome() / "Tesmar" / "Paydesk2" / ""`. That is a fixed location. It ignores the settings folder that the `SettingsStore` actually uses. The previous version's folder is a sibling of ours under the same parent, so the real relationship is "beside the settings folder". Hardcoding the data-home path only agrees with that relationship when the settings folder is in its default place. In tests, or wherever the settings folder is pointed elsewhere, `migratePreviousVersion` is handed a path that has nothing to do with the store. It can quietly report that there is nothing to migrate.

I'll make the function take the settings folder and derive the sibling from it: go to its parent and append "Paydesk2" with a trailing separator, as before. One edge case matters. A folder path that ends in a separator has an empty `filename()`, and calling `parent_path()` on it only strips that separator, which would leave me inside our own folder. So if the filename is empty I step up once first, then take the parent. Callers can pass the store's folder with or without a trailing slash. With `dataHome()` no longer used there, the backup source should not need its `Platform.h` include any more, though I should check that nothing else in that file relies on it. The header comment needs to say "beside this one's" while still naming the usual location. Every caller of the old zero-argument form has to pass a folder. In the tests that is `store.folder()`, and the real startup path probably passes the same. I still need to find that call site and update it.

I could have kept the old signature and added an override, but that keeps two sources of truth. Deriving the path from the folder actually in use removes the mismatch.

The tests should pin down two things. First, with the fixture's store, `previousSettingsFolder(store.folder())` still equals `dir.path() / "Tesmar/Paydesk2/"`. Second, it agrees with `previousSettingsFolder(settingsFolder())`, which shows the derivation holds for the folder the platform layer reports. That second check needs `Platform.h` included in the test.

The second half is test hygiene. Many assertions compare whole yearly files with `EXPECT_EQ`. That includes the 1426928-byte converted layout and whole-folder snapshot maps. When one of them fails, gtest prints both values in full, which buries the useful part. I'll add a `sameBytes` helper that returns an `AssertionResult`. On a mismatch it reports the two sizes and the index of the first differing byte, found by scanning while both strings still have bytes and agree. I'll add a `sameFiles` helper for the snapshot maps. It reports a name present in only one map, or the first file whose bytes differ, reusing `sameBytes`'s message. Existing `<< name` and trace annotations still attach, because `EXPECT_TRUE` accepts streamed context. Small comparisons such as the short ini contents and message lists stay as `EXPECT_EQ`, since their printout is useful.

In the backup command test there is one whole-file comparison against a string of `kYearlyFileSize` bytes. Wrapping it as `EXPECT_TRUE(a == b)` is enough there to stop the dump. Those helpers live in a different test file, and that check only ever needs a pass or fail.